The test suite only builds on POSIX systems. It calls things like getpid directly and includes unistd.h, so it cannot compile or run on Windows. We want the loader and firmware tests to build and pass on Windows as well, so the Windows port can be checked the same way as Linux.

This file includes unistd.h only for one thing. ScratchDir builds a unique temp directory name from ::getpid() plus the object's address. Windows has no unistd.h, so that one call is enough to stop the file from compiling there. Other test files have the same problem with getpid, setenv, unsetenv, chmod and mkdtemp. So I would rather put these behind one shared support header than scatter #ifdef _WIN32 through every test. Here I drop unistd.h, include support/Portable.h, and call its ProcessId() when building the name.

The name format stays the same: "quillet-fw-", the process id, a dash, then the pointer value. That keeps parallel test processes and separate ScratchDir objects apart just as before. I still need to check that ProcessId() returns something std::to_string accepts on both platforms. The test to watch is that ScratchDir still creates, enters and leaves a unique directory on Windows, and that the existing Linux tests behave as they do now.